Reading the scale off a colour photograph is written out twice, once in the single-photograph fit and once in the clutch-photograph fit. Both skip a "none" request, convert to grey only when the scale must be read, and call the scale reader. Keep that behaviour in one place so the two fits cannot drift apart.

Today fit_photograph and fit_clutch_photograph both hold the same block. It starts with an empty ScaleReading. If the request kind is not none, it makes a grey Mat, converting the BGR image with cvtColor only when the kind is not given, and then assigns read_scale(grey, scale). A given scale needs no pixels, so its grey stays empty. A none request leaves the default reading. I move this into the scale module as a function that takes the photograph and the request. read_scale already lives in that module, so the colour-to-grey rule sits next to the reader that depends on it. That module now needs opencv2/imgproc for cvtColor.

The none branch must still return a default-constructed reading and never call read_scale. The given branch must still pass an empty Mat. Both callers become one line, and the clutch caller can hold the result as const. A test should pin down three things. A none request yields px_per_mm 0 and does not touch the image. A given request works even with an empty photo. A reading on a BGR photo matches read_scale on its grey conversion.